The grid control sources don't follow one consistent layout. Constructor initializer lists are crammed onto single lines, and loop bodies or case bodies sit on the same line as their header. This makes the code harder to read and produces noisy diffs. Bring the layout in line with the project's one-statement-per-line style, changing no behavior.

In the in-place list constructor, the initializer list puts m_sInitText, m_nRow and m_nCol on one line. The loop that calls AddString for each option keeps its body on the header line. The same pattern appears elsewhere. The in-place edit constructor has five initializers on one line and case labels with bodies inline. CCellID has a one-line constexpr constructor. The grid's single-statement for loops and the WindowProc switch follow the same pattern. Some conditions and calls run past a comfortable width, such as the ValidateEdit check and the fillRect call.

I apply one rule everywhere. Each initializer goes on its own line with a leading comma. A loop or case body goes under its header, and long expressions break before an operator or argument. I leave the one-line `if (...) return;` guards as they are, because the current layout keeps them. Moving lines around must not change the initializer order, because members are initialized in declaration order. Nothing about behavior should change, so the check is that everything builds and the existing tests still pass unchanged. No new test is needed.